A path read from a POSIX system can hold a literal backslash inside a file or folder name, such as "/home/a\b". Today that backslash is treated as a path delimiter. It is written back as "/", so the path names a different file. Paths from the system should keep such backslashes as part of the name, should not split on them, and should round-trip to the exact bytes. The program's own backslashes must still act as delimiters.

Today ToOsPath encodes the whole string with ToUtf8 and then turns every '\\' byte into '/'. Callers decode system paths with plain FromUtf8, so a backslash that belongs to a name looks the same as the program's own "\" delimiter. IsPathDelimiter also accepts both. The ambiguity comes in at decoding. I mark a system backslash as a lone surrogate, kKeptBackslash (U+DC5C), following how non-UTF-8 bytes are kept as U+DC80..U+DCFF. IsKeptByte and ToUtf8 then have to write U+DC5C back as '\\', and the header comment needs to say so. I add FromOsPath, which decodes and then replaces real '\\' with the marker. ToOsPath has to change order: it replaces delimiters in UTF-16 first and encodes after. If it encoded first, the kept backslash would come out as '\\' and then be rewritten to '/'.

I switch the callers that take paths from the system to FromOsPath. These are the executable name, the environment variables, pw_dir, the registry locations and the payload tool. Tests should cover a backslash inside a name, at the end, alone, next to non-UTF-8 bytes, and with newlines. ExtractFilePath must not split on a kept backslash, and program-added "\\set\\x.svg" must still become "/set/x.svg". The XDG registry test should also round-trip a folder that holds a backslash.